The settings store caps only value sizes. A huge key from a hostile answer is still kept and read at every start of both programs. Many values that are each under the cap can also add up to an oversized file that is read whole. Keys and the file as a whole need bounds too.

Today overlong looks only at the value's footprint against BoundedDownload::kMaxAddressLength, so a megabyte key passes. That key then also lands whole in the log line. setObject inserts the value and saves without regard to the file's total size. readBytes reads whatever size the file has. I'll make overlong take the key and refuse a key longer than the same cap. Any key that reaches a log line is cut to a readable prefix. Before writing, setObject encodes the candidate map and refuses a value that would push it past SettingsFile::kMaxFileBytes. In that case it removes the key, as an overlong value does, rather than letting the next start set aside the whole file, a stored token included.

On reading, a file past that cap is treated as corrupt and moved aside unread. Its log reason should say why, so readBytes passes a reason out to moveAside. I take the size from the open file, so a file that grew after the check is not read either. The class comment on UserDefaults needs to describe both limits. Tests should cover an overlong key being dropped on set and on load, a set that would exceed the file cap leaving the key absent, and an oversized file being set aside.